A few toolbar glitches need fixing. When a bar is dragged into a floating window of a different size, the pointer lands at the wrong spot on it. A docked bar's border is painted without the site's cached dock gradient, so it can differ from the background around it. If the mark's drop-down is freed first, the toolbar keeps a stale pointer to it.

Right now the drag code copies GrabOffset once, when the drag starts, and places the floating window at the pointer minus that offset. When the floating size differs from GrabSize, for example after leaving a dock, the grab point can fall outside the new window. I want the toolbar itself to scale its grab point to any size, using MulDiv of GrabOffset by Size over GrabSize. It falls back to the raw offset when GrabSize is zero or negative. Then the drag code can ask for it with the window's floating size instead of keeping its own copy.

For painting, I am overriding PaintDockSite so it returns dockSite_ only while docked and nullptr when floating. The docked-border painter can then pass the site along and reuse its cached gradient. For the drop-down, a small QuickControlGone clears quickControl_ only when the pointer matches. Where the drop-down's teardown should call it still needs a look. Tests should check the proportional grab point, the zero-size fallback, and that freeing the drop-down first leaves QuickControl() returning nullptr.